The flags that every file open adds on top of the caller's own, currently just close-on-exec, are written out by hand at each call site. I want them defined in one shared place, so every open in the image layer stays consistent and adding a flag later is a single edit. Behaviour should not change.

UntypedFile::Open ORs O_CLOEXEC into the caller's flags, and CreateIfAbsent spells out O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC on its own. Each site repeats the same baseline, so another call site could easily forget it or drift. I'll add a small function in its own header and source, FileOpenFlags(), returning O_CLOEXEC, and have both opens use it. I prefer a function to a header constant because it leaves room for platform-dependent flags later.

The result is the same as today: both opens still get close-on-exec. CreateIfAbsent keeps O_EXCL, so an existing file is still left untouched. Other places that open files or devices with O_CLOEXEC written out probably should switch too, for example wherever serial device paths are now resolved; that still needs a look. A test should check that a descriptor from Open has FD_CLOEXEC set, and that CreateIfAbsent leaves an existing file unchanged.